In the dialog designer window, the row of tool buttons (open, save, add, remove, width, height, copy, picture) shows only text captions, not the icons those tools are meant to carry. That makes the toolbar harder to read at a glance and inconsistent with how these tools look elsewhere. I'd like each of these buttons to show its icon when the dialog opens. The caption should stay as the button's name. If an icon can't be found, the button should fall back to its caption rather than appearing blank. The align-bottom and side-by-side buttons ("_ _" and "| |") should keep their text.

At the moment the designer keeps `kIconButtons` as a plain list of control ids. The only thing that uses it is `layout`, which moves each of those buttons down. Nothing connects a button to an icon, so `OnInitDialog` never sets one, and the buttons show whatever caption the dialog template gives them. The fix is to pair each id with its icon resource number and apply the icons when the dialog starts up.

Keeping a separate id-to-icon map would mean two lists that can drift apart. I'd rather change the element type of `kIconButtons` to a small struct holding an id and an icon number, and update the loop in `layout` to read `b.id`. The resource numbers are 232, 233, 212, 206, 235, 236, 223 and 231, in button order. I load each icon through `ResourceModules::loadIcon`, so it is looked up the same way as other resources. I also need to include the button and resource_modules headers.

In `OnInitDialog`, after `mData.initialize`, I loop over the pairs. For each one I fetch the control with `dynamic_cast<CButton*>(GetDlgItem(...))` and load its icon. If either the button or the icon is missing I skip it, which leaves the caption visible. That is the fallback I want, instead of a blank button. Otherwise I add `BS_ICON` with `ModifyStyle` and call `SetIcon`. I leave the window text alone, so the caption still works as the button's name. `kAlignBottom` and `kSideBySide` are not in the list, so they stay as text.

The designer window test should open the window and check that the open button is a `CButton`, that `GetIcon()` is non-null, and that its style includes `BS_ICON`. It should also check that `kAlignBottom` still reads "_ _", to pin down that the buttons outside the list keep their captions. One thing I still need to confirm is that these icon numbers really exist in the modules `loadIcon` searches. If the open button's doesn't, the open-button assertions will catch it.